When a results grid is loaded for a team, a blind score from the lanes keeps the +Hcp it was loaded with as long as the row still holds its loaded player and Hcp. That also holds after the user types a new blind score into that cell. The typed-in blind then keeps the old loaded +Hcp when it should follow the row's handicap. A score the user types should be treated as the user's, even if it matches the loaded text again.

Today BlindVolgtHandicap skips a blind cell whenever grid.RijZoalsGeladen(rij) is true. That check looks only at the row's player and Hcp, so it cannot tell a blind that came in from the load from one the user just typed with B. Comparing the cell's text against the loaded model would not help either. Retyping "B" can give back exactly the loaded text, and the user still expects the +Hcp to follow the handicap. So I need to record that a key reached the cell, not what the cell holds now. I'll keep a QSet of (row key, game) pairs in UitslagenGrid and fill it from ScratchToets whenever the key is a digit, B or a delete key. I'll add ScoreZoalsGeladen(rij, game), which is true only when the row is as loaded and that pair is not in the set.

I key the set by the row's sleutel, not by the row index, so the entry follows the loaded row. A row with key 0 is never a loaded row, so I skip it. RijZoalsGeladen already rejects such a row anyway. The set must be cleared in GeladenVastleggen and in Leegmaken, so a fresh load or an emptied grid starts clean. A test should type B into a loaded blind cell of an unchanged row and check that its +Hcp follows the Hcp. It should also check that an untouched loaded blind in the same row keeps its own +Hcp. To type into single cells, the test helper gets a CelTypen.